When the demo session cannot get the live display running (for example, the receiver cannot bind its port or join the group), DemoSession::start still hands back a session and reports success. It should fail instead, with an error saying the live display did not start. Otherwise callers carry on with a demo that shows nothing.

DemoSession::start picks two free loopback ports and fills in the window's port, group and protocol fields. If the window is not already live, it clicks toolButton_Lidar, then returns the session without checking anything. The click is routed through the window's live switch, and probably through the new LiveSession. That path can refuse or fail, for example on a port that will not bind or a multicast join that fails. In that case the window shows a warning to the operator, but the demo caller gets a valid session and assumes frames are coming.

I will check window.liveRunning() a second time after the click. If it is still false, I set the error text to "the live display did not start" and return nullptr, the same way the port-picking failure is handled. I am not parsing the warning itself, because the window already told the operator which port or group failed. The error is only set when an error pointer is given.

A test should force the start to fail, for instance by occupying the data port, and check that start returns null with that message. A second test should check that a normal start still returns a session.